In development mode, every answer from the API carries the cross-origin headers, so the UI's dev server can read it. The exceptions are the answers the HTTP server writes on its own: the 413 for a body that is too large, the 431 for oversized headers, the 400 for a malformed request, and the 500 when a handler throws. Those go out without the headers, so the browser blocks them and the UI cannot see what went wrong. They should carry the same headers in development.

Right now the session loop answers requests it could not read by calling Refuse with a ready-made response: jsonError for 413, and PlainText for 431 and 400. It then writes that response and closes the connection. When the handler throws, the catch block replaces the response with a 500 jsonError. None of these pass through the handler, so the WithCORS wrapper never touches them. That wrapper is where the headers are added today. The server should not know about CORS, so I am adding a generic hook to ServerOptions, an optional decorate function. main sets it only in development, reusing the header code that I am pulling out of WithCORS into its own function. Then the wrapper and the hook share a single source of headers.

Refuse now takes the response by value so it can change it, plus the options, and it applies decorate when one is set. The catch block applies it to the 500 as well. Responses from the handler are not decorated again, since they already passed through the wrapper. In production decorate stays empty and nothing changes. The Serve call in main has to pass the options along. Tests should send an oversized body, oversized headers, a malformed request, and hit a throwing handler with decorate set, then check that each status arrives with the three headers. They should also check that none of these answers carry the headers when decorate is empty.